The test files repeat the same boilerplate over and over. Each one lists includes that the shared test headers already pull in. Each hand-builds a QStringList with a loop just to compare one field per element. This noise hides what each test checks. The tests should read compactly and check exactly the same things.

In the dialog test, the check that each import opens in the last folder of its kind collects `d.inicial` from `usuario.dialogos` with a loop into a local `inicios` list, then compares that list. Two other tests do the same with `LinhaListaErro` over import errors. The file also includes `shell/Comandos.h`, `UsuarioJanela.h`, `mdiPrincipal.h`, `QDir` and `QFile` directly. The test still uses `QDir` and the shell types, so the shared header, probably `ui/Janelas.h`, must already provide them; I need to confirm that before I drop the includes.

The loop is the same shape everywhere, so I am using a shared mapping helper, `teste::Mapeia`, that takes a container and a projection. It works with a lambda here and with a plain function like `LinhaListaErro` elsewhere. I prefer it to per-test helpers because the pattern repeats across files. The expected list stays the same: home, home, tabelas, home. The NCM count check also stays.